The tools get an entry's answer only as one block of host-framed text ("NOTICE channel :name -> line" lines). They then have to parse it back out, and they cannot see the uncut answer, its dice or its per-roll results. A tools request is also joined into one text and split again, so a nick or room containing a blank cannot work. Answers always go to, and name, the settings channel. The tools need the answer as structured data, and they need to pass speaker, channel, message, reply target and displayed channel name as separate fields. The host's buffer path must keep its current behaviour.

Today `Send` tries each form of the answer in turn through `SendReply`. If none fits and the answer may be cut, it sends the last form cut to fit. For the tools, `ReplySink::text` receives the same framed text a host would get, and `name` carries the speaker's name. The tools lose a lot this way. Cleaning and framing are mixed into the text. Anything past the fitted form is gone. There is no record of which dice were drawn, and no split of a repeated roll into its separate rolls. Parsing that text back is fragile, so I want the sink itself to carry an `AnswerData` for the tools and keep `buffer` for the host.

The host path has to stay exactly as it is. When `reply.data` is null, `Send` keeps the old loop, writing to `reply.buffer`. The only differences are that `CutToFit` now yields a result whose `.text` is used, and that `SendReply` now takes the buffer. When data is wanted, I ask `ChatFormOf` for the form a chat host would get. If there is none, nothing is answered and the outcome is empty, which mirrors the host case where nothing fits. Otherwise I fill in several things: the full lines from the first form, cleaned as replies carry them; the chat lines; how many lines were left out; whether cutting is allowed; the version; the outcome; the dice; and the rolls. If the answer carries no separate rolls, I use a single roll for the whole answer, joined by LF. An answer with no forms gives empty lines rather than a crash.

Dice are only worth tracking when data is wanted. A small `CallDice` builds a `ShownDice` over `call.dice` only in that case and otherwise hands out an empty list. It has to be constructed before any work runs, so that it sees every draw of the call.

The request side is the reason the new `CallEntry` overload exists. It takes a `ChatRequest` with separate fields, so blanks inside a nick or room survive. Each field still has its line breaks blanked, and blanks in front of the message are dropped, matching what `SplitRequest` does. Two more targets are added. `replyTo` is where the answer goes, and `channelName` is how `#ver` names the channel. `VerInfoWork` now passes `channelName`, so an internal channel is not shown to users. Both default to the request channel when empty, which keeps the host path unchanged. For Calc, I rebuild the six host fields from the request and pass `replyTo` into `ReplyTo::Speaker`.

When Calc falls through to the host's own library, the reply is ANSI text that is already framed. `HostWritten` splits both the whole text and the fitted copy on CRLF and marks the data as `hostWritten`. It sets `linesLeftOut` to the difference in line counts, clamped at zero, and records a single roll with no outcome. Both `CallEntry` overloads need the same try/catch and the same reporting of store failures, so I am pulling that into a `RunCall` template instead of duplicating it.

Other parts change with this. The service's checks for rooms and nicks should accept inner blanks and refuse only blanks at the edges. `SendReply` loses its text sink, and a `NoticeLines` helper can rebuild the framed lines from the data for anyone who still wants them. Tests should cover several points. A nick and a room containing a blank should round-trip. `#ver` should show `channelName`. A repeated roll should yield one roll item per roll, with dice in the order they were drawn. A host-library answer that gets cut should report the right `linesLeftOut`. And the buffer path should produce byte-identical output and outcomes.